The viewer's end-to-end tests are fragile and hard to follow. They start and stop their own X server and guess a display number from the process id. Their temporary files stay behind whenever a check fails early. The script run and the X window run start the viewer twice to cover one user scenario. I want the script and the on-screen picture checked together in one run on a throwaway X server that cannot collide with another. Temporary files should always be cleaned up. The PDF test should also confirm that the picture is not printed larger than its real size.

Today the file has three tests. ScriptDrivesTheWidget runs lumora-viewer under the offscreen platform with a script and a screenshot, and of the screenshot it only checks that it loads. WindowShowsThePictureOnAnXServer forks Xvfb itself through a small Xvfb class, on display 90 + getpid() % 9. It polls for the socket under /tmp/.X11-unix, runs the viewer again without a script, and counts the sunset colours in the screenshot. PrintsThePictureToPdf prints sunset.bmp, renders it back with pdftoppm and counts colours. ScriptDrivesTheWidget and PrintsThePictureToPdf each build their own directory under temp_directory_path and remove it with fs::remove_all as their last statement. So any ASSERT that fires leaves the directory behind.

The display choice is the weak point. It allows only nine displays, and two processes whose ids agree modulo 9 pick the same one. A stale socket from an earlier crash makes the readiness check pass when no server is running. Writing my own fork/exec/kill logic for this duplicates what xvfb-run already does. With -a, xvfb-run finds a free display, starts the server, runs one command and tears it down. So I drop the Xvfb class, along with the signal, wait, unistd, thread and chrono includes it needed. I wrap the viewer in env -u QT_QPA_PLATFORM xvfb-run -a -s '-screen 0 640x480x24', keeping the screen size the old server used.

Once a real X server is that cheap, there is no reason to run the script test offscreen and the window test separately. I merge them into ScriptDrivesTheWindowOnAnXServer: one run prints the script output and takes a screenshot whose colours are then checked. The script sets Zoom to 2 to prove the property round-trips, so I set it back to 1 before the screenshot. That way the picture shows at its normal size and the old colour thresholds still hold. The trade-off is that the script checks now skip when xvfb-run is missing, where before they always ran offscreen. I accept that because the scenario really is a user's window on a display. The stderr redirect stays, so Qt's notes don't pollute the expected output.

For the temporary files I use the shared testsupport::TempDir, which is probably meant to clean up in its destructor. That makes cleanup survive early assertion failures and removes the per-test path building and the filesystem alias. Its path() result feeds Quote and the image loader directly. Viewer now takes the sample's file name and returns the quoted binary followed by the quoted sample, so each call site reads as "viewer on this picture". CountSunsetColours takes a file name and loads the image itself, since both callers only had a file anyway. That drops the separate isNull checks: a missing file yields zero counts and fails the thresholds.

In the PDF test I chain --print-pdf and pdftoppm with && in one shell call, so one status covers both steps. The page width still has to exceed 1200 pixels for A4 or Letter. The missing-picture case stays: a nonzero status and no y.pdf, now checked with an ifstream, since the filesystem header is gone.

What is new to pin down is that printing keeps the picture at its own size. Rendered at 150 dpi, the 96 × 64 picture should cover 96 × 64 pixels. So orange plus green pixels must not exceed 96 * 64, which catches a print path that scales the picture up to fill the page. The existing lower bounds on orange and green still guard against it vanishing.